The candidate-extension scan in PatternMiner::find_candidates still has a branch and vector growth in its per-series bookkeeping, even though the positions are already filled branch-free. After each series of the prefix it checks every bucket. A bucket that grew gets a new (series, end) run through emplace_back, and that can reallocate inside the hot loop. This pass runs for every prefix and every level, so the data-dependent branch and the possible allocations cost time. I want run recording to be branch-free and allocation-free in steady state, with the runs each bucket exposes left exactly as they are now.

Today, find_candidates sends each occurrence into its bucket's position buffer through the `next`/`step` pointer trick, so no branch is needed. After each series it computes how many positions each bucket holds and compares that with the end of the bucket's last run. If the count differs, it appends a (series, filled) pair to `out.runs[c]`, which is cleared at the start. The positions already use a buffer that only grows and is sized to `most` up front. The runs do not: they are a vector that is cleared and then pushed onto, with a branch on every bucket for every series.

I'll handle runs the same way as positions. A bucket can open at most one run per series walked, so `end_run - first_run` is an upper bound. I'll grow `out.runs[c]` to that size only when it is smaller, and never shrink it. After each series I'll write the candidate pair unconditionally at index `run_counts[c]`. I'll advance that count by the comparison result `filled != ends[c]` and then set `ends[c] = filled`. A slot that doesn't advance gets overwritten by the next series, so only the runs where the bucket grew survive. This is the same "write always, keep conditionally" idea already used for the sink. The other option is reserving capacity and keeping emplace_back, but that still leaves the branch. Since the vector is no longer cleared, its size stops meaning "number of runs". So `Extensions` gets a `run_counts` vector, resized with the other per-bucket arrays, and `bucket()` has to pass `run_counts[c]` in place of `runs[c].size()`. Any other reader of `runs[c].size()` still needs checking. `ends[c]` also doubles as the final filled count, which makes the last pointer subtraction unnecessary. As a small cleanup, the `positions` pointer moves out of the loop.

For edge cases: when the walk covers zero series, counts stay at 0 and nothing is written. A bucket that never grows keeps rewriting slot 0 but reports zero runs. A series whose positions are all trimmed because they run past the end of the series leaves `filled` unchanged, so it opens no run, which is the same as before. Because the write happens before the count advances, the buffer needs exactly `most_runs` entries and no extra slot.

Tests should check that every bucket's Occurrences match the previous behaviour. That means the same positions, `filled`, and the same (series, end) runs in order. Cases to cover: buckets that skip series, prefixes with many series followed by fewer on reuse (stale entries past the count must be ignored), and candidates that never occur.